Fitting a long title into a plot takes far too long. To elide text to a given width, the current code drops one character at a time and measures again after each drop. A title of ten thousand characters therefore costs thousands of text measurements, and each one goes through GDI+. The result should not change: still the most whole characters that fit, followed by an ellipsis, and never a cut through the middle of a UTF-8 character. Only the number of measurements should fall.

Today `Elided` returns the text unchanged if it fits. Otherwise it loops, stepping `end` back past continuation bytes to drop the last whole character, appending `kEllipsis`, and calling `measure.Advance` on each candidate. The number of measurements is therefore linear in the character count. I'll collect the byte offsets where each whole character ends, skipping offset zero, and binary-search over how many characters to keep. `fits` starts at 0 and `over` at `ends.size() + 1`, so a count of zero means the ellipsis alone. This relies on a longer prefix never measuring narrower than a shorter one. That holds for a monotone measure and is probably close enough for GDI+. A loop that simply walks backward, like the present one, can't beat linear time. With the search, ten thousand characters take about fifteen measurements.

The test needs a fake `TextMeasure` that charges ten units per non-continuation byte and counts its calls. It should pin down these cases: text that fits exactly, at 60 for six characters; a cut landing mid-character; the three-byte character 水; a width too small for anything, which gives just the ellipsis; and the 10000-character title at width 1000, which should keep 99 characters plus the ellipsis. Each case should also cap the number of calls at 16. Separately, the GDI+ measure can cache its fonts and reuse its format across calls, which makes each remaining call cheaper.